A statement written in the engine's own dialect (through OpenNative and the like) is refused whenever it holds a NUL character, even when the NUL sits inside a text literal. A value holding a NUL, spliced in with SqlLiteral, therefore works in a Jet statement but not in a native one. In both dialects, a NUL inside a text literal should count as a character of that text and find exactly that value, never the text before the NUL. A NUL anywhere else, such as in a comment, a double-quoted name or a blob, should still refuse the statement with the same message naming it.

Today the engine-side check looks for any NUL in the statement and throws "The SQL statement holds a NUL character (at position …), which is allowed only inside a text value". The message says a NUL is allowed inside a text value, but the check does not look where the NUL sits. The Jet path probably gets by because its translation writes such a literal as pieces joined with char(0). A native statement reaches the check as written, so any NUL refuses it. The engine reads a statement only up to a NUL, so passing the raw text through is no option. The test file checks the literal case only through OpenRecordset.

I replace the check with a scan of the native text. The scan skips quoted parts ('…', "…", `…`, […], with a doubled closing character standing for one except in […]), line comments and block comments. It finds which part holds the NUL. If the part is a closed single-quoted literal and not a blob's X'…', I undouble its apostrophes and rewrite it with jet::EngineLiteral, so both dialects write the value the same way. Any other part throws with the NUL's position. A quote inside a comment must not open a literal, and an unclosed literal counts as not closed, so it is refused. Binding the value as a parameter is not possible here, because the text is already spliced into the statement.

Lists need attention too. SqlTextList sends long lists as JSON, and the engine's JSON ends a text at an escaped NUL, so a list holding a NUL-bearing text has to stay as literals. The list test in the other file covers that in both dialects.

In this file I pin two things. First, native-only forms with a NUL are refused with the message prefix: a line comment, a block comment with a quote inside, a double-quoted name and a blob. Second, the literal test runs through both OpenRecordset and OpenNative and adds 'E' to the IN list. 'E' is the text before the first NUL and finds nothing, so a value cut at the NUL would find nothing and its row would go missing. The test expects exactly two rows, with the odd value read back whole.